Four cameras record at once on the same machine. Today each H.264 encoder spins up its own threads without any limit, so the encoders compete for the CPU and fall behind. Each one also holds many frames in flight, and those frames are lost when a recording is cut off. Encoding should keep up with all four cameras and lose as little as possible when a recording stops abruptly.

In VideoTrack::open the encoder context gets its time base, frame rate, zero B-frames, a GOP of at most about two seconds, and the preset. thread_count is never set, so libavcodec probably picks its automatic default, about one thread per core. Four such encoders then oversubscribe the CPU. Frame threading also keeps extra frames buffered inside each encoder, and a hard stop loses those frames.

I'll set m_encoder->thread_count to a fixed small value before the codec is opened. The value goes in the header as kEncoderThreads next to kMaxKeyIntervalMs, so the tuning knobs stay in one place. I pick a constant rather than dividing the core count by the camera count because the camera count isn't known to this class. It needs checking that open() applies the setting before avcodec_open2, or the setting has no effect. A test should confirm that the opened context reports the configured thread count, and that a short recording still encodes and finalizes cleanly.